Two faults in the database connection's handling of the config file. When the program connects with the values it was given, the file still supplies Encoding, yet overlong Host or ArquivoSenha values, which are never read, get rejected. And when the password file cannot be found, the connect error cuts its long path with an ellipsis, so the user cannot tell which file to look for. Only keys actually read should be judged, and that path should appear in full.

Right now refuseImplausibleValues walks every key in LongestValues and throws on any that exceeds its limit. In the given-values branch only Encoding comes from the file, so a 300-character Host or a 2000-character ArquivoSenha blocks a connection that would never use them. I'll pass useGivenValues in and skip every key except Encoding in that mode. Deriving the set from what connectDatabase actually reads would be more general, but the rule is simple and a comment can state it. The connect failure path has a second problem: withQuotedValuesCut shortens every quoted value longer than 80 characters. That is right for a host that libpq echoes back, but wrong for the password file's path, because the reader has to find that file.

I'll give withQuotedValuesCut a `whole` argument, set to settings.passwordFile, and leave a quoted value intact when it matches that path after QDir::toNativeSeparators on both sides, since the message may use either form. An empty `whole` keeps nothing, and the existing long-host test still has to produce the ellipsis. I'm adding two tests. The first uses a file with an oversized Host, an oversized ArquivoSenha and a 65-character Encoding; in given-values mode the error must start with "O valor de Encoding". The second uses a 127-character ".pgpass" name in the folder; the error must contain the full native path in quotes, followed by "não encontrado".